The GPU step benchmark cannot finish in reasonable time at the largest design sizes. Every iteration also runs the plain-scan reference shader for the full number of steps, and at 100,000 stones the reference takes over a minute per step. Its untimed warm-up dispatch also runs on the full design, and the iteration count is left to the framework, which only sees the new shader's time. I want the 20,000 and 100,000 stone cases to complete with a small, fixed amount of work, while `reference_ms_per_step` and `ref_over_new` still give correct per-step comparisons.

Today `timeSteps` uploads the benchmark design and dispatches one untimed warm-up step on it. It drains the ring, uploads the design again, then times `kStepsPerIteration` steps while keeping the ring full. `BM_PhysicsGpuStep` calls it twice per iteration, once for the program's shader and once for the reference shader. Only the first result goes to `SetIterationTime`. The reference time is summed separately and divided by the same step count. The ratio `ref_over_new` is raw `referenceSeconds / seconds`, which only works because both sides ran the same number of steps.

At 100,000 stones this costs far too much. The reference shader takes over a minute per step, so a full batch of reference steps per iteration adds up to a very long run. The warm-up step runs on the full design too, so each call pays for one extra full-size step just to compile the shader. The framework picks iterations from manual time, and that excludes the reference. So it may ask for more iterations than anyone wants to wait for.

I'll give `timeSteps` a step-count parameter. The program's shader keeps `kStepsPerIteration`, and the reference runs one step when the count is above 20,000. With a strict `>`, 20,000 itself still gets the full count and only 100,000 drops to one. Because the two sides can now run different numbers of steps, I'll count reference steps separately and compute `reference_ms_per_step` from that count. `ref_over_new` then becomes the ratio of the two per-step milliseconds rather than the ratio of total seconds. The old formula would be wrong by a factor of the step count once the counts differ. I could instead keep both sides equal and lower the step count at large sizes. But that would make the new shader's figure noisier and would change `gpuMsPerStep`, which other benchmarks may read, so I'd rather leave the new shader's measurement alone.

For the warm-up, the dispatch only needs to compile the shader and fill pipelines. So I'll upload `design(1000)` for it, drain with `readBack` until `slotsBusy` is false, and then upload the real design. `design` probably caches its results, so asking for the small one each time should be cheap; that's worth a quick check. The drain-then-upload order still matters: the warm-up frame must be fully read back before the timed upload, or its read-back would land inside the timed window.

The sizes will be registered twice. 1,000 and 5,000 keep automatic iteration selection with manual time in milliseconds. 20,000 and 100,000 get `Iterations(2)`, so the cost is bounded no matter what the framework would pick. While I'm here, the ready-check-and-skip block appears identically in three benchmarks, so I'll move it into a small helper. It returns false after calling `SkipWithError("no WebGPU adapter")`, and the message stays unchanged. `BM_PhysicsTick` and `BM_PhysicsDenseSettle` use it but are otherwise untouched. They don't call `timeSteps`, which I should confirm, so the new parameter doesn't reach them.

Automated testing is hard here. What I'd check by running the binary: the large cases complete with exactly two iterations, and the small ones still auto-scale. `ref_over_new` should equal `reference_ms_per_step / ms_per_step` at every size. At 100,000, `reference_ms_per_step` should be a per-step figure, not a total divided by the wrong count. Without an adapter, each benchmark should still report the skip message instead of running.